A sheet whose first IDAT chunk is empty makes the image decoder copy from a null buffer, and the sanitizer build reports it. Such sheets should be handled cleanly: loaded as if the empty chunk weren't there, or refused like any corrupt sheet, with no sanitizer findings.

The fuzz-findings test keeps one list of regression sheets. It checks that each one fails with the missing-image message and that the sanitizer build reports nothing while loading it. Today the list holds only the 188-byte sheet whose IDAT claims 2 GiB. The new finding is a sheet whose first IDAT chunk has length zero. The decoder copies that chunk's data from a null buffer. An empty IDAT is legal and carries nothing, so before decoding, the loader will read the file itself and drop zero-length IDAT chunks. It will stop walking chunks at the first malformed length and leave those to the decoder. That is better than guarding the decoder's own copy.

The fuzzed file is still corrupt in other ways, so I will add it to this list and expect the same refusal. I'll update the comment to describe both findings. A separate test elsewhere should check that a well-formed sheet with an empty IDAT ahead of its data still loads and renders correctly.